Moving the readout over the sweep chart is sluggish. The fitted-circuit curve is drawn thin and dashed over measured curves that are drawn two pixels wide, and every readout update repaints the whole chart. The wider pen makes that repaint far slower. The chart should draw in a single pixel width again, and still keep the model visibly different from the measurements. The legend and the tests should match what is drawn.

The chart currently carries a per-item line width. SetDataWidth sets m_dataWidth, AddItem copies it into each item's Width, Lines() starts a new polyline whenever colour, style or width changes, and PaintItems calls pen.setWidth before drawPolyline. The sweep window is the only user I know of. It draws the measured R, X and phase curves two pixels wide and the model one pixel wide and dashed. Wide pens paint much more slowly (roughly fifteen times here), and every readout triggers a repaint, so that is where the lag comes from. I could keep the width feature and just stop using it in the sweep window. But a width option that costs this much invites the same mistake again. I would rather remove Width from TrcChartItem, Polyline and the chart altogether and tell the model apart by its pen style only. I'd need to grep for any other SetDataWidth callers first. A thin dashed line next to thin solid lines is hard to read, so I switch the model to Qt::DotLine and lighten kModelColor to (90, 90, 90). The legend sample becomes middle dots instead of "- - -".

The chart test that checks widths now checks style instead. The item's Style must read back as Qt::DotLine. On the rendered row at y 150, only part of the pixels between x 100 and 200 should be red. I use loose bounds, between 25 and 60 red pixels, because the paint engine chooses the dot spacing. The sweep test's expected model style changes from DashLine to DotLine.